Just opening the settings window, clicking through a few state rows and closing it again marks the settings as changed and rewrites the parameter file, even though the operator edited nothing. The file's bytes and modification time should only change when someone actually edits a value. Filling the window from the stored values must store nothing back and ask for no save, so the save countdown stays at zero and the stored link texts stay exactly as they were. This matters because needless rewrites risk damaging a good settings file for no reason.

Today, when Form_设置 fills its controls, Fun_控件初始化 writes into them with setEditText and similar setters, and Fun_房态显示 does the same for the selected state's row. Those setters raise the same notifications the operator's typing raises. The onPick callbacks on the general combos, the textChanged handlers on Text收银服务器IP, Text设置密码 and Text延时, and the textChanged handlers on TextNewLink and Text_OldLink all store the control's content into the value structures and call requestSave. So every fill counts as an edit. In the worst case it rewrites a value too: the link handlers store linkTextOf of the edit, which need not be byte-for-byte what was loaded. Combo场景's onPick also runs scenePicked during a fill.

The fix is a single flag on the form, FillingControls. It is declared in the header next to SelectedState and defaults to false. Each handler that stores a value, apart from the one on Check锁定场景, returns early while the flag is set. Fun_控件初始化 raises it for its whole body and Fun_房态显示 for its body after the range check, each with a QScopedValueRollback. That type restores the earlier value on exit, so if one fill routine runs inside the other, which probably happens when the initial fill selects state one, the inner one does not clear the flag early. It also resets on every return path; Fun_房态显示's early range check returns before the flag is raised. The lambdas that captured nothing must now capture this to read the flag.

I am not using QSignalBlocker on each control. onPick is a callback member, not a Qt signal, so blocking signals would not stop it. Blocking also hides changes from anything else that listens to these widgets, and it would have to be repeated for every control in two places. Comparing the new text with the stored value before writing would not work either: linkTextOf can make a fill look different from what is stored, and the save request would still need its own check. A flag that says "this change is not the operator's" is the real distinction.

Check锁定场景 listens to clicked, not toggled. Qt does not emit clicked for a programmatic setChecked, so a fill does not reach it and it needs no guard. Text延时 already ignores text that is not a number, but a filled number would still have been stored and saved, so it gets the guard too. Guarding Combo场景 means a fill does not run scenePicked. That looks right, since the fill presumably sets whatever scenePicked would have set, but I should check that scenePicked has no display-only side effect the fill relies on.

The test should save known values, including a multi-line StateLink, and set the file's modification time to a fixed stamp. Then it opens the window, selects state 2 and then state 1, closes it, and runs the save service a few times. It should expect SaveCountdown to be zero, the file bytes and modification time unchanged, and StateLink[2] still "a\nb". The existing test that picking a general value stores it and asks for a save should keep passing.